Parameter names in SQL statements currently end only at a space, comma, semicolon, closing parenthesis, CR or LF. A tab after a name, as in ":x\tv", makes the tab and the next word part of the name. Vertical tab and form feed behave the same way. Any white space should end a name. Separately, a PostgreSQL cast written "x::type" reaches the database as "x:type" and fails with a bare syntax error. Callers need to know when a statement's "::" was turned into ":" so that this error can explain it.

Right now EndsName in the parameter scanner accepts only ' ', ',', ';', ')', '\r' and '\n'. Hand-written SQL often has a TAB between a parameter and the next word. That TAB and everything after it up to the next real delimiter end up in the parameter name. The existing NameDelimiters test even asserts this: the name is "x=y-z.w\tv". I'll widen EndsName to all the usual white space (TAB, VT and FF as well as space, CR and LF). I'll keep the non-delimiters as they are ("$", "=", "-", ".", and ":" inside a name). I'll update the header comment to list the full set.

The second need is a "::" that became ":". The scanner already handles "::" outside quotes in one spot. I'll have it set a flag on TParsedSql there. Then the dataset can catch an EDbSyntaxError and add a hint about writing casts as CAST(x AS type) or "x::::type". I don't want the hint on every syntax error, only when the text really contained a literal "::". So the flag must stay false for "::" inside quotes and for "::" after a parameter name. In ":a::int" the colons belong to the name, so the flag stays false there too. Only the branch that emits the literal colon sets it.

The tests should cover the new delimiters in one string: TAB, VT and FF, including a name ending right before another parameter (":h\f:i"). The expected names and text should change accordingly. The flag should be true for the cast-like "x::int" example and for ":::b". It should be false for "SELECT '::', :a::int".